The transfer history window is hard to read. The date column shows the raw stored timestamp cut to minutes, so it is not in the user's local time. Long recipient names, accounts and titles wrap or get squeezed, which makes rows uneven. The columns also don't fit their contents. I want dates shown in local time as year-month-day hour:minute, rows kept to a single line, and columns sized to what they hold. Very long names, accounts and titles should still not push the table off the screen.

Right now refresh() builds the date column with substr(replace(e.at, 'T', ' '), 1, 16). That just reformats the stored string and keeps whatever zone it was written in. The timestamps are probably stored in UTC in ISO form. If so, users see times shifted from their clock. SQLite's strftime with the 'localtime' modifier does the conversion and the formatting in one step. It gives '%Y-%m-%d %H:%M', so the displayed shape stays the same as before. One edge case: strftime returns NULL for a value it can't parse, where substr would have shown the raw text. That is worth checking against how the log writes e.at. The ORDER BY still sorts on e.at itself, so ordering is unaffected. The amount expression and the search bindings stay as they are.

For layout, I turn word wrap off on the table so every row stays one line. Then, at the end of refresh(), after the model is repopulated and Id is hidden, I call resizeColumnsToContents(). It only measures rows the model has fetched so far. A lazily fetching model can therefore under-size columns for later rows, and I note that in a comment. Left alone, a long recipient name, account or title could make its column huge. So I clamp Recipient, Account and Title to at most 260 pixels. Date and amount are short and fixed-format, so they need no cap. The stretched last section still takes up leftover width.

A test should insert an entry with a known UTC timestamp and check the date column against the local-time rendering. It should also check that a long title leaves its column no wider than 260 after refresh.